The viewer's sheet classes carry a "Mac" suffix, such as SheetImagesViewerMac and SheetListFilesMac, even though they are ordinary Qt dialogs used on every platform. This is misleading. The names should describe what each sheet is, and the image-strip test should keep working once they change.

Right now the image-strip test opens an image tile, then looks up the resulting dialog with findChild<SheetImagesViewerMac *> after including viewer/SheetImagesViewerMac.h. It checks that the dialog is visible and sized 1000 by 800. Nothing about that class is specific to macOS. It is a QDialog with a model, a LocalImageView and buttons, and the same goes for the files and links sheets and the note sheet router. So I am dropping the platform suffix across the board. SheetImagesViewerMac becomes ImagesSheet, and the other sheets and the sheet-request types get the same treatment. I am doing a plain rename, not adding compatibility typedefs, so no old name lingers.

In this test only the include and the findChild type change. Its assertions stay as they are: two tiles, tapping the second, visibility, and the 1000 by 800 size, which matches the resize the router applies. The screenshot tool and the router need the same renames. Any other file that names the old headers or classes probably needs a look too, since the old header will no longer exist.